When a weapon is saved, a list with nothing picked still gets its key written. An explosion, water or lava effect with an out-of-range pick comes out as a bare "explosiongaf=" or "explosionart=" line. A render type of -1 is written as "rendertype=-1;". Those lines mean nothing to the game and clutter the script. Values a script holds that are not in the lists, such as a render type of 9, a barrel angle of -55 or a beam's own colour numbers, should also survive a save as written. Saving should write no entry for "none" and keep such values intact.

The writer's edge-case table pins down today's behaviour, and it pins down the wrong thing. An explosion GAF of 2, an explosion art of 12 or -1, a water GAF of 2, a water art of 12, a lava GAF of -1 and a lava art of 12 all expect their line replaced by the bare key with an empty value. A render type of -1 expects "\trendertype=-1;". So an index that falls outside its list is still turned into an entry, with either no name or a raw number. I want every one of these to erase the line instead. An empty "explosiongaf=" line is worse than none, and -1 was only ever meant as "not set".

The cause is that these list fields have no way to say "no entry". The style list already had one in kNoStyle. I am widening it into kNoEntry so it covers render type, beam colour and the six explosion lists too. The other way would be to treat any out-of-range index as "none" at write time. But that mixes up two cases: a value the user deliberately left empty, and a number from a script that should be kept. So the cases that mean "none" now set kNoEntry explicitly, and their names say "writes no entry" or "writes none". The ones that are simply out of range, like 12 or 2, also expect the line gone.

Keeping out-of-list values needs somewhere to hold them, and the record's own texts are that place. For render type, "own render type" with r.own.Weaprend set to "9" should write "\trendertype=9;" on line 4. For barrel angle, r.own.Weapbarr set to "-55" should insert "\tminbarrelangle=-55;" after line 5. For beams, I am adding an OwnBeam helper. It builds on Beam with colour 0, then replaces the change so that it sets Weapbeam to 1 and a text in own.Weapcol2. The text is a pair split by a slash, and three shapes matter. "3 / 7" gives both "color=3;" and "color2=7;". "3" gives only "color=3;". "/ 7" gives only "color2=7;". Overriding the change in the helper keeps the expected-lines logic of Beam in one place.

Edge cases to watch: the existing "no beam: colour ignored" case must stay unchanged, so an own colour only counts on a beam. Beam flag 2 still writes neither a model nor a beam. Render types 7, 120 and INT_MIN keep their number entries. The in-list cases, such as explosion GAF 1, water art 0 and lava art 10, must still give their names.

Other places follow from this. The helper that predicts what a saved record reads back as has to map out-of-range list values to kNoEntry. It has to turn an unlisted render type into an own text, and it should drop an own colour when the weapon is not a beam. The test fixtures for an empty or freshly opened weapon need kNoEntry in all of these lists. Record comparison should ignore the index when both sides carry the same own text. A check that showed "Green" for a non-beam script should now expect no selection. The save tests that rewrite an existing script also need cases for replacing or writing own colours and barrel angles. I still need to check the writer itself, and that kNoEntry equals -1, as the "render type -1 (no entry)" name assumes.

The tests should pin down three things. No line is written for "none" or out-of-range picks, and Erase shows the line disappearing rather than going blank. Own texts are written verbatim at the right line, including inserting a barrel angle that was not there before. Each half of the colour pair is written only when present.